Restoring a saved job list reaches straight into the window's list widgets. It appends to the job store, fills the path list and the title list, and redraws each row itself. The same list handling is spread across several files. The restore should go through one owner of the job list, so rows, selection and state marks stay consistent wherever jobs are added.

Today offerSavedList loops over the restored entries and does several things for each one. It calls m_jobs.append, stops when that fails, adds the full path to m_listDir and the title to m_list as QListWidgetItems, and calls drawJobState on the new last row. Afterwards it checks m_list->currentRow() and calls selectJob(first) when nothing is current. Other places repeat the same intimacy with QListWidget: selectedJobs, time notes stored under a private item role, and the preset actions hung on the list widget. Form1 is now turning m_list into a panel object that owns these widgets and the per-row drawing. So this file should ask that panel to append a kept entry, asking for its current job and for selection, and stop touching QListWidget at all.

I am assuming the panel's append still appends to the job store and returns false when it refuses. Then the break on failure keeps its meaning, and `first` is still taken from m_jobs.count() before the loop. I still need to check that appendKept really does add the entry to the store and redraw the row, rather than only filling the widgets. A test should restore a saved list onto jobs given on the command line. It should confirm that the rows land after those jobs, that the first restored job is selected only when none was current, and that a refused append stops the loop.